When the store conformance tests are built to run on the shared PostgreSQL server, they still talk to the database directly as an ordinary login user, through a test-only direct-database backend. Only an extra build switch routes them through the network's server. The desktop never reaches the database directly, so that default path tests something no real program does. The same split runs through the permissions, files and accounts tests.

Wanted: on the shared server, the store cases always go through the network's server, signed in as an ordinary user. Cases that need the database's own query plan read it the way the server reads it for that user.

Today the shared-project helper has two modes under TORVEL_STORE_ON_SHARED_SERVER. It creates a LOGIN role with a password and keeps its PgParameters in `user`. By default `sharedBackendFactory` opens a `PostgresBackend` straight on those parameters. Only when TORVEL_STORE_THROUGH_SERVER is also defined does it build a `servertest::DocumentsServer`, sign the role in, and hand out the server's store backend. The public `server` and `token` members exist only in that second build.

The direct path belongs to a test-only direct-database layer. The sibling permission, file and account tests are also leaving it, moving toward the remote clients and the server's connection pool. So I want to collapse the two modes into one: on the shared server, the store is always reached through the network's server. TORVEL_STORE_THROUGH_SERVER goes away here. Any build definitions that still set it probably need a look.

With no direct connection, the role no longer needs LOGIN or a password, because the server acts for it. It only needs membership in the project's `_app` role and its `app_users` row as super, so row security still lets the conformance cases write every kind of document. I'll keep the role name as a member. `server` and `token` become ordinary members, set up in the constructor and no longer exposed as a public conditional section. The pg_documents header and the documents server header replace the postgres_backend include. `sharedBackendFactory` simply returns the server's store backend for the token.

Some cases probably want the database's plan for a query, for example to check that an index is used. Those used to have a direct connection to run on. Rather than open a superuser connection, which would skip row security and plan differently, I'll add an `explain(query)` helper. It prepares the query with `prepareQuery` and returns that error if preparation fails. It then builds a `server::Caller` whose `userRole` is the test role and runs `PgDocuments::explainQuery` inside `server->pool().asUser`. That reads the plan as the server would for that user, which matches the new comment's claim. Only `userRole` is filled in on the caller. I assume `asUser` needs nothing else to switch roles, but I should check how the pool uses the other fields.

The per-test reset still truncates `docs` and `doc_deletes` over a superuser connection. That is fine, since emptying the tables is setup rather than behaviour under test. The embedded branch, with `kOnSharedServer` false, is untouched.

Tests to run: the store conformance suite on the shared server with only the one define. Every case should pass through the server. Any case that used direct-backend specifics should now use `explain` or the server's store backend. I also want a check that an `explain` of a bad query returns the preparation error rather than throwing.